Several test files in the regression suite no longer match the project's formatting style. Long calls overrun the line limit: the ExecSql inserts of sample bills in the HeaderKeys tests, and the EXPECT_TRUE with its streamed diagnostic message in the Ctrl+S test. Other test files have the same problem with long assertions, table literals and include order. Anyone who runs the formatter over these files gets unrelated churn in their work. The goal is for the test sources to read as the formatter would lay them out, with no change to what any test checks.

In the HeaderKeys tests, CtrlKShowsTheCustomerOfTheHeader seeds three bills through ExecSql: a sale in XSKDZB, a return in XSTHZB and a receipt in XSSKZB. Each call's first string fragment starts on the same line as "ExecSql(", and that makes the line longer than the formatter allows. In CtrlSInAHeaderBoxSavesTheBillWithItsChoice, one EXPECT_TRUE on dialogs->messageTexts() carries its whole streamed explanation on a single line, which is also past the limit. The cause is plain. These lines are not laid out the way the project's formatter lays them out, so the next formatting run would rewrite them inside someone else's unrelated change.

I'll lay the code out the way the formatter wants it instead of shortening the text. In the ExecSql calls, the opening parenthesis stays alone and the concatenated literal moves onto the following lines at the continuation indent. In the assertion, the streamed diagnostics go on their own continuation line after the macro. I could split the SQL into shorter pieces or pull the strings into named constants, but either would change how the text reads and would drift from what the tool produces. Then the next formatter run would undo it.

The main risk is changing the meaning by accident. Adjacent string literals still join into one literal, and the _s suffix still applies to the whole joined string. The IDs, DJBH values, dates and amounts must come through byte for byte, and so must the Chinese customer data in the update of KH. The streamed message has to keep the same operands in the same order, since it is the failure text a developer sees.

The same cleanup is needed in the sibling tests. The Partners test has long EXPECT_EQ calls and exec calls. The AccountSchema test has column tables packed several to a line, and its includes are out of order. The OpenBill test has a header table with two entries per line. No new test is needed. The existing tests should pass exactly as before, and running the formatter on these files afterwards should produce no further changes.